When the exchange's answer to a market order is lost, for example on a timeout or a dropped connection, the bot treats the order as failed. The order may in fact have executed, so the bot's view of its balances is wrong: it can leave coins stranded mid-triangle or act on funds it no longer has. I want the bot to find out what actually happened to such an order, without ever sending it a second time. If the exchange cannot say within a reasonable time, the bot should stop trading that symbol until restart and report this loudly.

Today `send` takes the already rounded quantity and calls `gw.Place(symbol, side, quantity)` exactly once. Whatever `utils::Result<client::OrderResponse>` comes back is copied straight into the `OrderOutcome`. The gateway comment says the call is never retried, which is right for a market order, but it also means every error counts as "nothing happened". A refusal such as code -2010 is a real failure. An answer that never arrived is something else: the order may be sitting filled on the exchange. The bot has no way to ask about it, because the order carries no identifier the bot chose.

So each order gets a client order id before it goes out, and the gateway reply must say whether the error leaves the outcome unknown and which exchange code came with it. `client::OrderReply` carries the value, the error, an unknown flag and the code. The id should be unique within the run and match `^[a-zA-Z0-9-_]{1,36}$`. A random prefix drawn once per run plus an atomic counter covers that and is safe from any thread. Resending on a lost answer is the obvious alternative, and it is exactly what must not happen, because it can double the position. Instead, a lookup by client order id polls until the exchange gives an answer. It waits `firstWait` (250 ms) between tries, doubling up to `longestWait` (4000 ms), and stops once the next wait would pass `limit` (30000 ms).

Several answers need careful reading. FILLED, CANCELED, EXPIRED, REJECTED and EXPIRED_IN_MATCH are final. A final order with a positive executed quantity counts as executed, even when it expired after a partial fill. A final order with nothing executed is a plain failure that names the status. NEW is not final, so I keep polling. Code -2013 ("does not exist") early on may only mean the order is still in flight, so I treat it as "never executed" only once `absentFor` (3000 ms) has passed since the lookup began. Errors from the lookup itself are remembered for the final log. If time runs out, I mark the outcome unknown, set the symbol's halted flag and log at error level. Every later `send` on that symbol then refuses before anything goes out. The flag is set through a `const Symbol&`, so it has to be an atomic that can be written there. A missing `Lookup` behaves like a lookup that keeps failing, so it ends as unknown rather than as a guess.

A looked-up response has figures but no fills, so `ReceivedAmount` can no longer read the commission from it. I'll give it a `feeRate`. When there are no fills and the rate is positive, it assumes the fee was taken in the received asset, which keeps the bot from spending more than may have arrived. `OrderOutcome` gains `clientOrderId`, `lookedUp` and `unknown`.

Other code must follow. The header now includes the client header rather than forward-declaring `Client`, and it gains `LookupTiming`. Both `ClientGateway` overloads wire `Place` with the id and `Lookup` to `GetOrder`. The shared_ptr overload captures the pointer in both lambdas so the client stays alive, and a null client refuses with a known failure, not an unknown one. `Path::Execute` takes a gateway and reports the quantity, `lookedUp` and `unknown` through a `LegReport`. The early-return sites build outcomes via `NotSent`. Existing test gateways need the fourth parameter and the new reply type.

Tests should check that a thousand ids are distinct and match the exchange's pattern. They should also drive lost answers through a scripted lookup sequence: filled; absent, then no answer, then NEW, then filled; expired with a partial fill (executed); expired unfilled (not executed, with the status in the message); absent past `absentFor`; and never resolved (unknown, symbol halted, the next order refused). Each case should also assert that `Place` was called only once.